The fight model and the pre-fight preparation model each carry their own private copy of the same three helpers. One turns a monster record into bytes for the saved-progress file, one reads it back, and one tells the user on stderr why saved progress cannot be used. The two copies differ only in the file name used and in the word naming the window in the message. This duplication invites drift whenever one side is fixed and the other is not. The two models should share one implementation. Behaviour must stay the same, including what a terminal user is told.

Right now the fight model and the prefight model each define `monsterBytes`, `monsterFrom` and `reportUnusable` in an anonymous namespace. `monsterBytes` runs `writeMonster` through a `TextFileWriter` and asks for bytes under `fileName()`. `monsterFrom` builds a `TextFileReader` over those bytes and calls `readMonster`. `reportUnusable` prints "Pelmorian: the fight's saved progress cannot be used: …" or "…the preparation's…" to stderr, with the reason simplified and in the local encoding, then flushes. The copies differ in only two things: which `Progress` file name `fileName()` returns, and the noun in the message. That is why both models pull in textfile.h and cstdio.

I want one shared home for these helpers, which I'll call `SavedProgress`. Each model should pass in what makes it different. The file name goes in explicitly, so the local `fileName()` stays in each model and is handed over. The window noun goes in as "fight" or "preparation". I'd rather do that than give the shared helper a fixed file name or an enum, because the callers already have `fileName()`. A plain noun also keeps the message template in a single place. The catch blocks for `DataError` and the mismatch check against fight.cfg or pref.cfg stay where they are, and only their calls change. After the move, textfile.h and cstdio are no longer needed in either model, and each includes the new header instead.

One edge case is the message wording. The shared function has to build "the fight's" and "the preparation's" from the noun, and it must keep the `simplified()` call and the flush. Otherwise the stderr output shifts slightly. The fight copy's comment about the terminal user should move along with the function. The file name passed to the reader and writer matters too, because a `DataError` raised while reading probably names that file. Passing the same `fileName()` each model used before keeps those error texts unchanged.

The existing save-and-restore round trips are the tests to lean on. Closing the window by its frame and returning, or a kill followed by "Kontynuuj", should still bring back the same state with no new dice draws. A check worth keeping is that progress from a different fight.cfg or pref.cfg is still rejected and the window starts from scratch. Someone should also confirm that the stderr text for both windows reads as it did before.